The ticker strip starts at whatever Top it saved last time. If that Top was on a monitor that is no longer connected, or the strip was dragged wholly off every screen, it starts invisible and cannot be reached from its menu. It should come back onto the screen at startup. A strip still partly visible should stay where the user left it.

Today StartScroll reads the settings and calls ApplyPlacement. That sets the strip at x = 2 with the saved Top and makes it as wide as its monitor, less 4. Nothing checks that the strip overlaps any monitor, so a stale Top from a removed taller display, or one far below every screen, leaves it unreachable. I don't want to clamp during dragging, because dragging stays unbounded on purpose. I only want to correct once at startup. I'll put that in a free function declared in the header, StartupTop(strip, monitors). It takes plain TRects, so it can be tested without real screens. If the strip intersects any monitor at all, it keeps its Top. Otherwise, among the monitors whose span holds x = 2, it picks the one nearest vertically and snaps to that monitor's nearer edge: its Bottom minus the strip's height, or its Top.

Edge cases matter here. A strip with only one row showing (Top -28 with height 29) must stay put. A Top of -29 is wholly off and should move to 0. Stacked monitors must pick the nearest one. If no monitor holds x = 2, the Top stays unchanged. After changing Top, StartScroll must call ApplyPlacement again so the width matches the new monitor. Tests should pin the table of cases and a full startup with a saved Top of 3000.